The helper that builds stored circuit triples the way the search does, arena-backed and reversed into list order, lives privately inside the simplify tests. New tests for the raw map queries and for checked equivalence need the same thing. They also need a way to tell whether two circuits, each followed by a wire permutation, take a random probe state to the same state up to global phase. Make these available to every search test through the shared ECC testing header, so each test file does not redefine them.

Right now the simplify test file defines a local class named Store. It conses each given instruction onto an InstrList held in its own InstrArena, so the list ends up in stored order, and then wraps the list in a CircTriple with the front and back permutations. The arena has to live as long as the triples, so the helper needs to be an object, not a free function. The new raw-query and equivalence tests want the same triples. I'll move it into the shared testing header as TripleStore and swap the three uses in the simplify tests. A per-test copy would drift from how the search actually builds its lists.

Equivalence checks also need a semantic oracle. run_circuit copies the probe, applies each instruction in circuit order, reserves the state-vector cache for the qubit count, applies the permutation, and normalises the global phase. acts_alike then compares two such results with loose_eq, which allows float tolerance. Applying the permutation probably requires the cache to be reserved first, so I reserve it inside the helper and callers can't forget. Taking std::span<const Instr32> lets callers pass vectors or stored-circuit copies without converting them. This means including <span> and the state_vec header.

Tests should keep checking that the simplify results do not change under the renamed helper. Later tests can lean on acts_alike to check that circuits reported as equivalent really behave alike on a random probe, including relabelled forms and the empty circuit with an identity permutation.